The benchmark's child processes run the program's own code, but they would not ask the user through the program's windows. The message dialogs now need to be set up explicitly, so do the engine's other questions: progress, holidays, and a refused journal row. A measured child should ask exactly as the real program does, so its timings reflect real use.

The message functions (MessageDlg, ShowMessage, InputQuery and so on) are moving out of the UI layer into a prompt layer, with DialogScript moving alongside. The UI side now only supplies the windows, and only once InstallMessageWindows is called. The program's start-up calls it in Startup::execute. The engine's remaining questions are hooked up the same way through InstallEngineDialogs, in createModules. The bench's main only builds a BenchApplication for a child and installs nothing, so a child's questions would no longer appear as the program's windows.

I install both right after making the BenchApplication, inside the child branch. The parent stays a bare QCoreApplication with no widgets, so it must not install windows. Installing inside BenchApplication itself would hide the order, so I keep it in main, next to the app's creation. The DialogScript include also has to follow its new path, and I add the headers for both install calls. A test should check that a child's message or refused-row question reaches a real window, or a DialogScript answer, and not a silent default.